Extracting an archive entry writes the file's bytes safely beneath the output folder. Its dates and mode, however, are then applied by following the target path. That step should act on the very file just written, never on whatever the path names afterwards. The aim is that attributes cannot land on some other file.

Today OutputEntry has BeneathWriter write the bytes through a descriptor opened beneath the folder. It then calls SetFileAttribute on the full target path with a copy of the entry, mode masked by kExtractModeMask. Between the write and that call the path could be swapped, for example for a link, so the attributes follow the path and not the file. I want BeneathWriter::WriteFile to take an FSCatalogInfoBitmap and an FSCatalogInfo, and apply them with fchown, fchmod and futimens on the still-open descriptor, after a clean write and before close. The existing overload forwards with kCatInfoNone and a null pointer. Permissions come first because a change of owner clears set-id bits. Times come last because the other changes touch them.

Some edge cases need handling. If fchown of both user and group fails and the group differs, I retry the group alone. An all-zero date leaves that time alone. Apply failures are not reported. OutputEntry then builds the info from the entry and drops SetFileAttribute. A test should check mode, mtime and atime on an extracted file, and check that a zero date is left untouched.